The test checking that the FTP open call waits sixty seconds for the greeting on the platform clock is flaky on loaded machines. After the server sends a greeting that is due, a slow client thread can see its timeout expire before it reads it. The test should be stable under load.

In the test loop, once elapsed real time since `start` reaches `c.delayMs`, the test blocks until `peer.greeted` is set. Only then does it advance the fake clock by 250 ms for that step. That protects against a slow server thread. But right after the greeting is sent, the loop goes straight on advancing `clock`. If the client thread is descheduled before it reads the greeting, the fake clock can run past its 60 s and the open call fails, even though the greeting is already waiting.

The fix mirrors the existing wait. After the greeting is sent, I also wait, up to the same 10000 ms bound, until `result` is ready, which means the client has finished reading. If the call never completes, the wait just times out and the loop carries on, so a real failure still shows. Freezing the clock for the client follows the approach the test already uses for the server. I'll extend the comment to explain the second wait.